A bank saved with its modified flag off, whose edit buffer differs from its saved copy, loads differently depending on what played before. If another effect was playing, or the host suspends and resumes, the program comes back marked modified. Separately, a -0 parameter value (from a bank, a program or the host) is kept as -0, so a bank the plug-in hands out does not reload to the same bytes. Loading should give one state, and round trips should be byte for byte.

Two things break the round trip. First, SetParameter compares the incoming value with m_SavedProgram.param[index] and calls SetModified(true) whenever they differ. That also happens during a push of the edit buffer, which ApplyEditBuffer and the effect-change fade-out do. So a bank whose flag says unmodified, but whose edit buffer differs from its saved copy, ends up marked modified as soon as the push runs. Whether that push runs at once, only at the end of the fade-out, or again on resume depends on the previous effect. A push only hands the effect what the edit buffer already holds, and whoever filled the buffer (the bank's stored flag, a program selection) has already set the flag. So I skip the modified check while m_bPushingEditBuffer is set. This is cleaner than saving and restoring the flag around each push site. ApplyEditBuffer has to set and clear m_bPushingEditBuffer around its loop, and I still need to check that every other push path sets it too.

Second, the clamp uses value < 0.0f, which lets -0 through, and CheckProgramParam's min/max does the same. I change both to treat anything not greater than 0 as 0. NaN is already refused before the clamp, so the negated comparison does not swallow it.

Tests should pin down:
- The bank bytes and a flag of 0 after loading over a different effect and over the same effect, both after settling and after a suspend/resume.
- -0 in a saved copy, in a bank program, in a program chunk and from the host all coming back as 0.